The shaped-text editor element and the widgets it owns talk to each other through public std::function callback members. The text editor has onPreview, onOk and onCancel. The bubble body and the label have onPress, onMove and onRelease. The element itself has onRemove. Only one listener can attach to each, a second assignment silently replaces the first, and nothing is cleaned up when an object dies. The wanted outcome is that these notifications use Qt's ordinary signal mechanism, so several listeners can attach and callers and tests can hook in the same way they do for any other Qt widget. Behaviour must stay the same.

Right now KelvoEditorShapedText sets lambdas into the callback members of the objects it owns. Its constructor fills m_editor's onPreview, onOk and onCancel. createLabel fills m_label's onMove and onRelease. connectMainBody fills the body's onPress, onMove and onRelease. In the other direction, deleteElement checks whether its own onRemove is set: if so it calls it with this, and if not it calls deleteLater. KelvoBubbleText works the same way inside, setting its handle's callbacks and calling onMove and onRelease when they are non-null. The cost is one listener per hook, plain members where an interface should be, and no automatic disconnect when an owner is destroyed.

I am moving every hook to Qt signals. The text editor gets previewed, accepted and cancelled. The bubble gets pressed, dragged and released. The label gets dragged and dropped. The shaped text gets removeRequested. Where a slot already has the matching signature, I connect straight to the member function: preview, ok, cancel, pressAt, dragTo and endDrag. For the label, partEditing takes a bool that the signals do not carry, so small lambdas with this as the context object supply true or false. That context object also means the connection goes away when the shaped text is destroyed.

The delicate spot is deleteElement. The old code had a fallback: with nobody listening, the element deletes itself later. Emitting a signal unconditionally would drop that fallback. So I check isSignalConnected with QMetaMethod::fromSignal(&KelvoEditorShapedText::removeRequested), which needs the QMetaMethod include. If something is connected I emit removeRequested(this), otherwise I call deleteLater as before. The editor is still deleted and m_editor set to null first, as today.

The other files change with this one. KelvoBubbleText connects to KelvoButton's pressed, moved and released signals and emits dragged and dropped. The text editor tests replace the callback assignments with QObject::connect. Because pickColour is no longer an assignable member, the colour-picking test overrides pickColour in a subclass instead. The shaped-text tests connect to removeRequested and emit previewed and the other editor signals directly. The tests should confirm three things: triggering "Remove this element" with a listener connected reports that shaped text and destroys the editor, previewing and then cancelling puts the original props back, and dragging the label and the body still moves them the same way.